The bodies of the operations defined with ZELTA_OPERATION are indented two levels (eight spaces) under their opening line instead of one. Every other function in these sources uses four spaces, so the operations look as if they sit inside some enclosing block that isn't there. This makes the files harder to read and review, and a formatter run would keep flagging them. The operation bodies should use the same indentation as the rest of the code, in every file where they occur, with no change in behaviour. A stray doubled blank line in the event settings section should also go.

Each operation is written as ZELTA_OPERATION(name) followed by an opening brace, and the body under it starts eight spaces in. The closing brace sits at column zero. That holds for get_events_by_group_id, get_grouped_events, get_event_group, get_event_config, load_event_section_translations and get_event_section_translation in this file. The same thing happens in the other sources, in process_ids, restart_daemons, set_syslog_message_param and get_event_config_string. The static helpers in the same files, such as load_json_file and current_member, use four spaces, so the operations are the odd ones out.

The cause is probably just how the macro is used. A formatter can't see the function signature inside ZELTA_OPERATION, so it has no reason to correct bodies that were written too deep. Nothing about the code calls for the extra level. The macro expands to a single function head, the brace is the function's own, and no scope wraps the body. I'll move each body four spaces left and leave the tokens alone. Nested blocks keep their positions relative to each other: the scandir scope holding the Closing guard in get_events_by_group_id, the try/catch with its inner PendingError block in load_event_section_translations, and the Leave guard struct in get_event_config_string. Continuation lines move with them. The raise_format calls in get_event_config and set_syslog_message_param have second lines aligned under their first argument, so those shift by exactly the same four spaces to stay aligned. Lines close to the length limit, such as the call_method_keywords line in process_ids and the default_path line in get_event_config, only get shorter, so nothing needs rewrapping.

I could instead change the macro so that it opens an extra brace itself, which would make the current indentation "correct". I'd rather not. It would hide a scope inside a macro, change every operation's expansion, and make the brace count in the source misleading. Another option is to fence the operations off from the formatter, but that preserves the inconsistency. Reindenting is purely textual and leaves the generated code identical.

While I'm in the event settings section, I'll remove the second of the two blank lines after load_json_file, so a single blank line separates it from the comment on the settings overlay. I won't touch comments or wording, even where they could be tightened, to keep the change easy to verify as whitespace-only. A header in this set has the ZELTA_NAMES table with backslash continuations padded to a common column. If its entries get realigned as part of the same cleanup, the names and mangled strings must stay byte for byte the same. Only the padding before the backslashes may change.

Other files using ZELTA_OPERATION should get the same treatment so the style is uniform. Beyond the ones already listed, I still need to search the project for any remaining operation bodies at eight spaces. I also need to check whether the formatter configuration, if there is one, should be told that ZELTA_OPERATION introduces a function, so the problem doesn't come back.

Because nothing semantic changes, the existing tests of these operations should pass unchanged, and that is the main check. They cover group and event listing, the sorted grouped events, settings merging with its TypeError for non-object members, translation loading that ignores a missing file or bad JSON, and formatting nested settings. A whitespace-insensitive comparison of the sources before and after, or an identical compiled object, would confirm that only layout moved. A formatter check in the build would pin the indentation down from now on.